When two copies of the program write the same balance object at the same moment, both can find no record for it and both append one. The result is a duplicate. A find-or-append on a shared table has to produce exactly one record however many programs run it concurrently.

Today ProjectRequests::write runs SETORDER and SEEK on the object's handle. If nothing is found it calls APPEND, puts the fields and calls SAVERECORD. The search and the append are separate steps with nothing held between them. Another program can append the same object in that gap, so both end up appending. The header's comments only offer RLOCK, FLOCK and UNLOCK. A record lock cannot cover a record that does not exist yet, and a file lock seems too heavy for this.

Every append and every write of a shared table already takes the table's append lock. So I want MYSERVER to run a caller's closure under that lock. It should return false when the work fails, or when the lock cannot be had within the server's lock wait, with STATUS telling why. I'll declare it here and implement it through attempt and the area's header lock.

In write, I'll move the seek, the append, the field puts and SAVERECORD inside the closure. A seek that could not look still counts as a failure, not as "not found". After saving, I'll UNLOCK, because otherwise the append's record lock would block another copy's next write of the object. The failure path keeps REFRESH.

A test should run two processes writing the same handle and expect one record.